Opening a long playlist or shuffling one in the list editor freezes the window while every row is read, and tags are read on the UI thread. The rows should be built without blocking, with visible progress. Drops, other list opens and closing should be handled sensibly while a load runs.

Today miShuffleClick calls rows_.Shuffle() in place, and OpenListFile resets the rows and calls rows_.ReadListFile, which builds each item synchronously, including reading MP3 tags. A long list stalls the editor. I'm moving row building onto a worker (TRowMaker) behind a LoadRows helper. That helper waits while the event loop keeps running, shows a progress bar after a short delay, and swaps the rows in with ReplaceRows only on success. Shuffle then becomes "load the shuffled paths as new rows", so every row is read fresh, rather than keeping a separate in-place path.

Because the event loop keeps turning, re-entry matters. Shuffle, OpenListFile and AddDroppedPaths bail out when loader_ is set. dragEnterEvent also refuses early, so nothing drops onto rows about to be replaced. Closing cancels the load and closes afterward. Tests should pin these down: a drag is not accepted mid-load, shuffle is ignored during a load, and a cancelled load keeps the old rows.